Forms draw their labels and lines in fixed colours. Labels fall back to the system text colour, lines default to black, and a label's colour cannot be changed once it exists. On a dark theme or in high contrast, the note's minimise and close strokes and the About box's link can become hard to read or vanish against the background. A form needs to be able to choose one text colour for everything that has no colour of its own, and to recolour a label later, for example when the colour scheme changes.

Today Paint builds each line's pen straight from line.color, and Line defaults to RGB(0,0,0). A label with color CLR_INVALID is drawn in GetSysColor(COLOR_WINDOWTEXT). Nothing lets a form say what its default colour is, and a label's m_args.color can only be set when the label is created. So a note whose card turns dark keeps black strokes. The About box hard-codes pure blue for its link and cannot react when the scheme changes.

I'll give the form one colour, m_ink, that starts at CLR_INVALID. Paint resolves it once per paint, falling back to COLOR_WINDOWTEXT when it is unset, so forms that never set it draw as they do now. Labels and lines whose colour is CLR_INVALID then take the ink. I'm not changing Line's RGB(0,0,0) default, because existing callers rely on black. Callers opt in by passing CLR_INVALID, and the note's strokes will do that. SetInk invalidates the whole client area. SetLabelColour only needs the label's rectangle. Recolouring each line one by one would be clumsier than one shared ink, since the note wants every stroke to follow the card.

Both setters only invalidate when a window exists, so they are safe to call before creation. The header comments on LabelArgs and Line need to say that CLR_INVALID now means the form's ink. Tests should set a scheme, then check pixels. A CLR_INVALID line or label should show the ink after SetInk, and unset ink should still give the system text colour. Recolouring a label should repaint it without a resize.